The search windows now show a list of the records found, and the clerk should be able to open one of them to see the movement in full. Today there is no way to open a found record read only. It should open in the usual movement entry window, without letting the clerk confirm or change it, so that looking something up cannot alter the register by accident.

In registerMovementWindows the registry knows movemententry::kInsertCommand and movemententry::kWindow. Both open a MovementEntryDialog for editing, and neither lets a caller open a specific record read only. The search results list needs a window name it can open from a row, for Enter or a double click, and the record chosen arrives in ctx.selectedRecord. So I am registering a separate kViewWindow entry rather than adding a flag to the existing `open` lambda. That keeps the insert and edit paths unchanged.

The handler builds the same dialog, passes ctx.selectedRecord to form().setSelectedRecord, and calls setViewOnly(true). It also looks up the confirm control by its object name, kConfirmControl, and hides it. The lookup can fail, so I guard the null pointer. The constant is a string_view, so I convert it with its data and size. The kViewWindow constant has to exist in the movemententry header. A test should check that a row in the search list opens this window with the right record, and that the confirm button is hidden.